The hit-test test for light figures keeps its expectations as a nested table: each light shape carries its own vector of probe points. It is verbose, and the probe rows are spread over many lines. A failing probe is reported by type and radius, which does not tell apart the two omni shapes that differ only by radius in a way that points back to a table row. I want the test flattened, so that every probe is one entry that names the shape it belongs to, and failures identify that shape. What the test checks must stay exactly the same.

Right now HitTestFindsGrabHandlesBeforeTheCentreInOrder declares a local Hit struct and an anonymous shape struct that holds a std::vector<Hit>. It loops over shapes, calls shapeLight once per shape with centre {100, 80} and that shape's type, major, minor and radius, and then runs EXPECT_EQ on HitTest({v, h}, withGrab) for each hit in the vector. The failure message prints type, radius and the point. The layout works, but formatting stretches the table across dozens of lines, and a vector member inside a const aggregate array is heavier than this data needs.

My plan is to split it into two flat const arrays. The shape array holds only type, major, minor and radius, one line per shape, five shapes in the same order as now. The hits array holds an int shape index in front of h, v, withGrab and result, so each probe is a single brace-enclosed row and the rows pack into a compact grid. The loop goes over hits, looks up shapes[hit.shape], reshapes the light and asserts. The message changes to "shape N at h,v". The index names the row directly, which is clearer than type plus radius.

I could keep the per-shape grouping with a std::initializer_list or a fixed-size array member, but the hit counts differ between shapes, so that brings back the nesting I want to drop. A flat table with an index is the simplest form and matches the flattening I am doing in the figure tests in the other file.

One behavioural difference: shapeLight now runs before every hit instead of once per shape. That is harmless only if shapeLight fully sets the light's state each time and HitTest has no side effects that carry between probes. I believe both hold, since every probe already ran after a fresh shapeLight for its group, but I still need to look at shapeLight to be sure it sets everything HitTest reads. Re-applying the same shape should give the same geometry.

The data has to move over unchanged. For the omni radius 10 shape that is the centre-only probes with no grab (103,80 and 97,80 hit the centre, 104,80 and 97,77 miss), the grab probes for handles 2, 4, 3 and 5 with near misses for 2 and 4, and 112,80 without grab, which misses. The radius 1 shape has the four handles all over the centre, with LM_HIT_CENTER when no grab is used. The directional shapes are {20,-10}, with tip 122,72 a hit and 80,90 a miss, and the length-0 case at the centre. The spot shape has its four handles, the centre at 101,81 and a miss at 115,75. I count 25 rows and check each index against the shape it came from.

The test should still pin down the order in which grab handles win over the centre, and that withGrab turns handle detection on and off. Nothing else in this test changes: the comment above it, the coordinate order passed to HitTest ({v, h}) and the shapes themselves all stay as they are. In the other file I am dropping the FullFigureTwiceLeavesOnlyItsHandles test and adding a kShape constant in place of the literal 0x7F7F7F. That work is separate from this restructure, so I will leave this test's checks alone.